The "Datei" menu can save the match report only as text or CSV. Operators want a printable PDF of the report, and they want its head to name the hall the matches are played in. The hall should be entered once and remembered with the settings.

Right now the Form struct's "Datei" menu has only SaveReport and Ende. The report is assembled inside SaveReport_Click, which only knows about .txt and .csv, and nothing on the form records a venue. I add a second menu item, SavePdf, next to SaveReport rather than adding a PDF filter to the existing dialog. A PDF needs a separate writer that may not be present (the script runner leaves it null until its first `report` command), so a separate entry lets that path refuse cleanly with "kein PDF-Druck verfügbar". The hall becomes a plain QString on Form, kept with the settings the way TeamNames is. The sport dialog edits it, trims it, and calls viewChanged only when the value actually changes.

Several other places have to follow. The RecordWriter binds SavePdf and pulls report building out into report() and bytes(), and the report itself has to carry Hall. The settings load and save code probably needs a look as well. A test should check that an empty hall still prints, that saving the PDF with no writer fails with the message instead of crashing, and that the `report pdf|csv|text` script command writes the same bytes the menu would.